In house systems whose first and tenth cusps are not the Ascendant and Midheaven, the drawn chart treats the angles as cusps. House sectors and their labels are laid out from the wrong boundaries, and the system's own first and tenth cusps are never drawn. The wheel should follow the real house cusps and still mark the angles.

Today StepWriter places each house label from st_.cusp: it takes the arc from cusp i to cusp i+1, rounds its width and centres the label in it. The cusp strokes are drawn from the same array. The chart state is now being split into two arrays. st_.cusp holds the house points, with the Ascendant and Midheaven at 1 and 10 and their opposites at 7 and 4. st_.houseCusp holds the system's own cusps. For the other eight houses the two arrays agree, which the library test pins down. So the label layout has to move to houseCusp, or the sectors of houses 12, 1, 3, 4, 6, 7, 9 and 10 come out wrong in such systems.

I keep the existing strokes on st_.cusp so the angles stay marked. For cusps 1 and 10 only, where houseCusp differs from cusp, I draw an extra line through screen_angle and add cusp_strokes. Those lines run across the wheel, c to c+180, so they also cover cusps 7 and 4. An equality check is enough here, since the two values are copies of one source. Houses 2, 3, 5, 6, 8, 9, 11 and 12 never need the extra line. I would test that label positions use houseCusp, and that no extra stroke appears when the arrays match.